Two problems affect cart chunk post timers. First, a timer position is treated as a signed 32-bit number, but the chunk stores it unsigned. An item longer than 2^31 sample frames, which is about 12 hours at 48 kHz, gets an end timer that is written wrongly and read back as a negative time. Second, records built from a length in whole seconds, rounded up, put their end timers up to a second past the audio, so readers see timers beyond the end. Timers should use the full unsigned range. End timers should land on the last sample frame.

Right now `GetTimerSeconds` reads `timer->Value` directly as a signed `int32_t`. `SetTimer` rounds through `RoundHalfEven` into `int32_t`, so any position above INT32_MAX is lost or goes negative. The struct has to keep its `int32_t Value`, because it is the bit pattern of the chunk's DWORD. I read it through `TimerFrames`, which reinterprets it as `uint32_t`, and I use that in `GetTimerSeconds`. In `SetTimer`, a value in the range (INT32_MAX, UINT32_MAX] is rounded with `std::nearbyint` and stored as the unsigned pattern. Every other value keeps the old `RoundHalfEven` path, so ordinary timers are stored as before.

For the end timers I add a helper, `EndTimersAtTheAudio`, that takes the audio byte count. It computes the frame count as bytes divided by BlockAlign, and returns early if BlockAlign is zero or the frame count does not fit in 32 bits. Any timer past that frame count by at most one second's worth of positions, plus one, is clamped to the last frame. A second's worth means AvgBytesPerSec/BlockAlign, which counts blocks for compressed formats, with SamplesPerSec as the fallback. The old drop logic counted that margin in SamplesPerSec, which is wrong for compressed data. Timers further out are left alone; the acquisition code can still drop them and report them as damage. I clamp instead of computing exact lengths because the notations really are whole seconds, and the log should still show that whole-second length. The log code compares against the frame count and substitutes the stored whole length. The packed-name path now takes audio bytes rather than seconds.

Tests should pin down three things. First, a 13-hour AUDe timer at 48 kHz stores 2246400000 frames and reads back as 46800 s. Second, an end timer half a second past the audio is clamped. Third, a timer more than a second past is untouched, and a zero BlockAlign is a no-op.